Send All should send exactly what saving the configuration writes, and it should leave the window as it found it. Today the mute boxes are not safe during a run. Replaying each zone's volume, or a reply that arrives between commands, can change a zone's mute box. The run then sends a mute line that differs from the saved file and leaves the user's mute settings altered. A mix of muted and unmuted zones must go out as it stood when the run began, and it must still be there afterwards.

In sendAllZones the code emits valueChanged for every zone volume slider. It then emits toggled with each box's current isChecked() across the checkBoxZone family. A mute line therefore sends whatever the box holds at that moment, not what it held when the user pressed Send All. The volume replay probably touches the mute box, through the slider's handler or through a reply parsed during the pacing pauses. Either way, the mute lines can drift from what saveConfiguration writes, and the boxes end up changed.

Re-reading the boxes just before each mute line is not enough, because a reply can land in between. Instead, I note every zone's mute state when sendAll starts and have the mute boxes send that noted state. I find a box's zone with a pattern on checkBoxZoneMute_N. Any other checkBoxZone box, or a number outside ZoneCount, keeps sending isChecked(). While a volume is replayed, a flag marks it as a replay, so the slider path can leave the mute box alone. That handler still needs a look to honour the flag. If the user ticks a mute box mid-run, the snapshot should follow that choice, so the box's handler has to report it while a run is active. That also needs wiring elsewhere, probably alongside reply_targets.

The test should use an uneven pattern: zone 3 unmuted and the rest muted, giving "1101111111111111". It should check that saving leaves the boxes untouched. It should check that the saved file holds both an unmute and a mute line, probably [VUMO3] and [VMO5]. Finally, the run's frames should equal the file, and the boxes should be unchanged after the run.